The KeyValueLines test checks each parsed key and value with a long run of separate assertions. When parsing breaks, this gives a scatter of one-field failures that are hard to read together. The wanted outcome is the same checks in a denser form, so that a failure reports every key/value pair of a line group together. Other test files get the same tidy-up.

Today the test parses a sample text with a comment, a blank line, padded whitespace, an empty value, a line with no equals sign, and a value that itself contains "=". It asserts four entries and then checks key and value one at a time for each entry. I keep the size check and the separate check on settings[0].line, because that field needs its own message. I fold the key and value checks of entries 0 and 1 into one tuple comparison, and those of entries 2 and 3 into a second. A failure then prints all four fields side by side.

The tricky part is the value type. It is probably an optional string_view, and "no equals here" must compare against an empty optional, not an empty string. So I add a local alias, Value, for std::optional<std::string_view>, and build the expected values through it: Value("") for "live", Value() for the missing value, Value("b=c") for the split on the first "=". Comparing keys against plain string literals in a tuple should work if the key type compares with const char*. That still needs checking when it compiles. The FTP login and LocalDateTime tests are getting the same tuple style.